The end-to-end tests of the main window only run against a bare X server with no window manager. That means we never check how the strip behaves under a real desktop. The tests also accept a utility window type in place of the skip-taskbar state. They never check skip-pager. They don't check that the hints survive a restart, or that a right click opens the menu instead of dragging. Nothing checks that a compositor actually blends the translucent strip with what lies beneath it. I want these checks to run on each supported desktop, including one that has a compositor.

Today every test in this file is a TEST_F on E2EFixture, and that fixture starts the program with nothing managing its windows. The hints check accepts either _NET_WM_WINDOW_TYPE_UTILITY or _NET_WM_STATE_SKIP_TASKBAR. That is a weak claim, because a window could be listed in a pager, or even in a task bar that ignores the type, and still pass. The drag test only exercises one press-and-move. Its name also speaks of following the mouse "from a graph". Meanwhile the unit test in the form suite is being reworked so that the left button drags and the right button opens the menu. The end-to-end side has to match that split.

My plan is to move these tests onto the desktop fixture from Desktop.h. I'll declare an empty MainWindow class deriving from DesktopFixture and instantiate it with TRAVIMETRA_ON_EVERY_DESKTOP. Each TEST_P then runs once per desktop. This reuses a harness that the tray and program-start tests are moving to at the same time. I prefer it to cloning each test per window manager by hand.

The live-graph test only reads pixels from the window. Running it on every desktop adds time and tells us nothing new, so it goes on the single OnOpenbox fixture. The new compositor test needs picom specifically, so it uses OnOpenboxWithPicom.

In the strip test I'll require ABOVE, SKIP_TASKBAR and SKIP_PAGER on _NET_WM_STATE and drop the utility-type escape hatch. After SIGTERM, the test should check that the store holds a Left of XSession::kWidth - 260 - 1 and a Top of kHeight - 380 - 1, since the window never moved. It then launches again and waits until all three states reappear, because a window manager may apply them a little after mapping. Finally it checks that the x position matches the first run.

The drag test is renamed. Before the drag, it right-clicks at three spots relative to the window: a graph, a title and a rate label. Each click must bring up a menu. The test then presses Escape, waits until the menu is no longer viewable, and confirms that the geometry has not moved. This covers the edge case where a right press starts a drag.

The compositor test paints the root white and first waits until the screen at 400,400 reads 0xFFFFFF. That tells me picom has taken the background on. It then samples a point between the two graph sets, where only the black background shows. Black at alpha 192 over white gives 255 × (1 − 192/255) = 63 per channel. I'll accept 62 to 64 to allow for rounding, and put the seen colour in hex into the failure message.

This needs support in the probe. topLevel must stop requiring the root as parent, because under a window manager the parent is the frame. embedded must skip managed windows, which carry WM_STATE. I also need screenImage, setRootColor, and checks for whether a window manager or compositor is running, so the fixture can skip desktops that are unavailable. The tray tests also gain a check that the window states survive the trip to the tray and back. The helpers menuAt and x().run probably come with the desktop fixture, but I still need to confirm that menuAt returns the popup window it found.